When someone saves or exports to a path, the program checks whether that path is really an open window's autosave file or its lock reached under another name, such as a hard link. Today that check looks up files in the Documents folder. If that folder is slow or has stopped answering, the check hangs, or it fails to recognise the file and lets the write go through. The check should depend only on the target path, so a hard link to either file is refused even when the Documents folder is out of reach.

Right now `reachesAnOpenAutosaveFile` takes a `FileIdentity` of the target path. Then, for each open document that has an `autosparfil`, it takes the identity of that autosave file and of `Autosave::lockPathFor` of it, and compares them. Every one of those lookups but the one of the target path goes to the Documents folder. If another file system is mounted over that folder, the autosave file and its lock no longer appear there. The identities stop matching, and a hard link to them from somewhere else gets written to.

The program already knows which files it made and where they are. So I'll collect the non-empty `autosparfil` paths into a `QStringList` and pass them, together with the target path, to `Autosave::reachesMadeFile` from the new AutosaveFilesMade header. That check only needs to look up the target path itself. I chose this over caching identities inside each document because the record of what was made has to cover the lock too, and autosave creation needs to note both files as it makes them. That recording code needs a look.

A test should hard-link either the autosave file or its lock to a plain name elsewhere. It then mounts tmpfs over the Documents folder and tries a Save As or Export Table to that name. The write should be refused with the autosave-name message, and both files should keep their bytes.